In the entry grid, the time column takes whatever text is typed into it. A value that is not a time can end up stored. A value typed without Enter may also not be handled when a function key saves or closes the window. I want a time that is not a time refused with a message showing the expected form, and the earlier time kept.

Today setUp in the entry grid makes ColTime an edit cell of width 8 and nothing more. Nothing checks what the operator types before it is stored. The grid class is gaining a per-window input check. It runs on Enter, when the cell is left, and before any command, so the F5/F10 paths go through it as well. I only need to attach one here. Writing a custom parse inside this file's change handler would miss the commit-before-command path, and each window would repeat the logic. So I use the shared timecell::check and give it a predicate that accepts only col == ColTime. No other column gets the check, so names, classes and checkboxes are untouched.

frmMasTeam builds the same kind of grid separately and needs the same hookup, so I add it there too. A test should type "abc" into the time cell and press F5. It should see the refusal prompt that gives the 1:02.30 form, and the stored time should stay unchanged. A valid "27.45" should be saved by F5 alone as "   27.45".